The tests that drive the main window over a pseudo-terminal are set up in several different ways. Some use a dedicated pty rig. Others build their own little rig on fakes. Each test makes its own temporary directory and opens a capture through free helper functions that take the window and the prompter. The line-loss tests repeat that boilerplate in every case. I want one shared way to stand up the main window, on fakes or on a pty, with an optional tick and hidden, so the line-loss tests read the same as the others and carry less setup noise.

Right now each line-loss test builds a PtyForm1Rig, optionally with kTickMs, and declares its own QTemporaryDir next to it. Then it calls free helpers. openCapture takes the window, the prompter and a path. paneText and statusText each take the window. The rig exposes pty and port as plain members, so the tests write rig.pty.send and rig.port.isOpen. The file-local verifyLostBox is typed on PtyForm1Rig. So the helper signature ties the test to the pty-only rig, even though nothing in its body needs more than a slave path and a status line.

The same pattern repeats across neighbouring test files. One defines PtyRig, another defines CaptureRig, and each re-implements paneText, openCapture and its own temporary directory. The real need is one Form1Rig configured by options: onPty, tick and hidden. It should own the directory and offer openCapture, paneText, statusText, port, ui and ctx as members. Since pty exists only in the onPty configuration, it becomes something reached through an arrow, probably an optional or pointer. port becomes an accessor, because on fakes it is presumably a different object.

In this file the conversion is mechanical. whileReceiving becomes Form1Rig with onPty and hidden. whileSendingAFile and whileDialling add tick(kTickMs). Each local QTemporaryDir goes away in favour of rig.dir. The capture opens with rig.openCapture(capture) instead of the free function, and writeFile gets rig.dir. The pty accesses become rig.pty->send, drain, closeMaster and slavePath. The port checks call rig.port().isOpen(). Pane and status checks go through rig.paneText() and rig.statusText(). verifyLostBox takes a Form1Rig& and uses rig.pty->slavePath() and rig.statusText().

I considered keeping PtyForm1Rig as a thin subclass. The other files are moving to Form1Rig directly, though, and a second name only keeps the split alive. A builder of options reads better than positional constructor arguments like the bare tick value, and it covers the fakes-only case that CaptureRig needs.

One ordering detail matters. The capture path has to be built from rig.dir before openCapture, and both have to happen before connectDirect, just as today. In whileSendingAFile the Waiter::ticked lambda captures rig by reference and calls rig.pty->drain(), which is fine because the rig outlives the call to choose. In whileDialling the test still seeds the setting through rig.fakes.store and drives rig.window->connection(), so fakes and window stay reachable on the new rig. I'll need to confirm that window is still a pointer there, since CaptureRig's rig.window.captureLog() becomes rig.window->captureLog() in another file. The hidden option should match whatever PtyForm1Rig did with the window, so that nothing visible changes under test.

No assertion changes meaning. The tests still pin down the same things. After closeMaster, exactly one Exclamation box names the slave path, and the port closes. The status reads Status: Line Lost with the path. The capture stays open with exactly the bytes received. Idle CPU stays under kIdleCpuBound, and the pane is untouched. For dialling, only "ATZ\r\n" crosses the line and Mastercode is enabled again. If these pass unchanged on the new rig, the refactor has kept the behaviour.